The test that checks game-search counts and pages no longer builds, because the store class it constructs has been renamed in the store code. It still needs to open the same database file twice, so that coverage of added and changed games keeps running.

The test CountsAndPagesFollowGamesAddedAndChangedAfterwards builds a ServerStore on server.db with an argument of 1. It fills it, adds more games, and edits the Games table directly with UPDATE and DELETE. Then it opens a second ServerStore on the same file, compares results with the scan through expect_answers_as_the_scan, and checks totals such as 3 for "LEE SEDOL" and 0 for "кубок". The store type is probably now called SqliteStore elsewhere, so the old name no longer compiles here.

I will swap only the type name in both constructions and keep the constructor arguments and every assertion as they are. That way the test still pins the same behaviour: counts and pages follow games added through both paths and rows changed or deleted behind the store's back, after a reopen. I also need to look for any other uses of the old name in this file, and probably in sibling tests.